When a key ends a pass, the account file is opened for the accuracy write and then opened again at once to read the records for the next pass's set-up. On a slow or shared data folder that second opening costs time, and it can also fail. The set-up should reuse what the key's opening already read.

Today `GenauigkeitAktualisieren` calls `konto.aendere(Kontosatz::KontoGenau, nachTaste)`. That reads record 36 and writes it in one opening of the file. When the pass ends on that key, `stufenEinrichtung(konto, vorrat)` goes through `kursstandLesen`, and `kursDesKontos` calls `liesStandGeprueft`, which opens the account a second time for records 29 to 41. Those records were all at hand a moment earlier. I will switch the accuracy write to the `aendere` overload that hands back the `Kontostand` the opening read, with record 36 as written, and store it in `ergebnis.stand`. I will give `stufenEinrichtung` an optional `gelesen` pointer and pass it on to `kursstandLesen`.

I am not caching the state inside `Kinderkonto`. A cache would hide what other computers write. Instead the state is handed over at most once. `LevelAccountSteps` takes it with `std::exchange` and uses it only for a set-up after a key. Set-ups ended by the timer and new windows read fresh. If the write failed, `stand` stays empty and the set-up falls back to reading. Tests should check that the set-up after a key opens the file only once and still sees record 36 as written. They should also check that a timer-ended set-up reads fresh records.